The main window can make a slideshow album or a screensaver from the pictures in the strip, but it cannot make a video of them. Users want a "make video" button next to the other make buttons. It should carry a caption and a tooltip from the language file. It should be enabled while there are pictures and no make is running. Starting it should go through the same save-path and seconds checks as making an album. Only one make of any kind should run at a time, and the other make buttons should wait while it runs.

Right now the main window's make commands are driven by one job, makeJob_. updateCommandStates enables IDC_MAKE_ALBUM while there are pictures and makeJob_ is not running. It enables IDC_MAKE_SCREENSAVER whenever makeJob_ is not running, although the comment above it still says that button is always enabled. The command table maps each button's BN_CLICKED to a member function. The tooltip table kTooltips pairs control ids with language keys. applySkin sets the make buttons' captions from the language file. A video button has to take part in all four of these places, or it would show the template's caption, have no tooltip and do nothing when clicked.

The video make is its own job, a VideoMakeJob held beside makeJob_. That means "a make is running" can no longer be read off makeJob_ alone. The header already has making(), and I'm widening it to cover both jobs. In updateCommandStates I use making() for every make button instead of makeJob_.running(). Otherwise the album and screensaver buttons would stay clickable during a video make, and the other way round. The new button follows the album button's rule of anyPictures && !making(), since a video needs pictures just as an album does. The screensaver button keeps working on the movie already made, so it stays dependent only on !making(). The comment needs rewording so it no longer claims "always enabled".

In this file I add three entries alongside the existing ones. The first is a kTooltips pair for IDC_MAKE_VIDEO with the key "MakeVideoTip". The second is a SetDlgItemTextA call in applySkin using "MakeVideo". The third is a kCommands row dispatching BN_CLICKED to makeVideo, flagged true like makeAlbum. I'm not inventing a separate enable path, because updateCommandStates already covers it. The language files probably need the two new keys. If a key is missing, what lookupString returns still needs a look, because the caption could end up blank.

Elsewhere, makeAlbum's opening steps move into takeSavePathForMake and albumEntries so makeVideo can reuse them. onMakeFinished hands off to onVideoFinished when the video job is running. cancelMake cancels and waits for whichever job runs. openAlbumFile checks making() so an album cannot be opened mid-video. The resource and dialog template also need the button with id 32792, and I should confirm that id does not clash with a menu command.

Tests should pin down several things. With no pictures, the video button is disabled. With pictures and no make running, it is enabled. While a video make runs, the album, video and screensaver buttons are all disabled, and they come back when the make finishes or is cancelled. Clicking it with an empty save path shows the EmptySavePath message and starts nothing. After a skin or language change, its caption and tooltip come from the new keys.